When the platform has only started discovering the capture inputs, callers that read the available inputs, ask for the current route, or set a preferred input get the built-in default. A preferred input for a device that is about to appear is then rejected. Until discovery publishes its result, those readings should wait for it, and only for a bounded time.

Today, availableInputs, currentRoute and setPreferredInput take the session mutex with a lock_guard and read state_->inputs as they find it. AVAudioSessionEvents::setAvailableInputs replaces that list under the same mutex, and it clears the preferred input when that input is gone from the new list. Nothing marks a discovery that is still under way. A reader on another thread that arrives first sees the old or default list. setPreferredInput then looks the requested input up in that stale list, and the wired headset is probably rejected.

My plan is a pending flag in the session state, raised by a new events entry point that the platform calls when it begins probing. setAvailableInputs clears the flag, releases the lock, and then notifies a condition variable. The three readers switch to unique_lock and wait on that condition, capped at five seconds, so a platform that never publishes cannot hang them. A plain mutex cannot express "not ready yet", and polling would cost more. The test raises the pending flag, reads all three things on a second thread, publishes a headset from the main thread, and checks that both readings show that headset and that setting it as the preferred input succeeds.